Reading period means for an area is slower than it needs to be. When several statements cover the same period (the same season judged against two reference periods, or the terciles of one distribution), each one sums the same days again, both for every usable year and for every reference year. The daily data should be read once for each distinct span of days, while each statement still gets exactly the same means, counts and first sample year as it would if read alone. A period that starts on the same day but ends later must still be read separately.

Today `ReadPeriodMeans` opens an area's `ClimateDays` and, for each usable year, loops over every `PeriodSample*` in `records`. For each one it calls `AddMeans`, and `AddMeans` calls `days.SumDays(d1, d2, ...)` itself. The reference-year loop does the same for each record whose `RefBegin..RefEnd` covers the year. So two records with equal `PeriodStart` and `PeriodEnd` sum the identical day range twice. With terciles or several reference periods on one season, that happens many times per year. The sum depends only on the day range, so this is repeated work.

I will split the reading from the averaging. `AddMeans` will take `sumT` and `sumP` as arguments and keep only the division by the length and the pushes onto `toT`/`toP` for `HasT`/`HasP`. A small per-area helper, `PeriodSums`, will hand out the sums. Its constructor runs once per area. For each record index it finds the first earlier record with the same `PeriodStart` and `PeriodEnd`. The records are few, so a quadratic scan there is fine. Each record keeps a slot with the last `d1`, `d2` and sums read. `Of(k, d1, d2, ...)` looks at the slot of k's first record and reuses it only if `d1` and `d2` both match; otherwise it calls `SumDays` and stores the result in k's own slot. The loops switch from range-for to index loops so they can pass `k`.

I could cache every range ever read in a map keyed by (d1, d2). But that grows with the years and ranges read, and a lookup costs more than the one comparison needed here. Because the loops run year by year, remembering the last range per group is enough. Grouping by period is the natural key, and the `d1`/`d2` check on top guards against reuse across years or across different reference start days. So I do not need to prove that `s.DayNumber` is the same for every record in a group.

There are several edge cases. A record with the same start and a later end must stay in its own group, so the match needs both ends equal and not just the start. The reuse must hand back the same floats `SumDays` would give, so results stay bit-identical and no rounding drifts in. Records with different reference periods only overlap in some years. In years where the group's first record is outside its range, a later record reads for itself. The skip for reference periods that leave the data (`FirstDay`/`LastDay`) stays in front of the read, so no sum is fetched for a skipped year. `SampleCount`, `RefCount` and `FirstSampleYear` updates are unchanged. I need `<cstdint>` for the stored day numbers and `<utility>`.

No other caller of `AddMeans` should exist, since it sits in an anonymous namespace, but I will confirm that in this file before changing its signature.

The test builds three keys: one season with reference periods 1971–2000 and 1961–1990, and the same season ending five days later. It reads them together through a `FakeDays` that logs every summed range, then reads each key alone. It compares `SampleT`, `SampleP`, `RefT`, `RefP` and `RefCount` exactly. Then it checks the call count. That is 3 usable years plus 40 reference years (1961–2000) for the season, and 3 plus 30 for the longer one. After sorting, no (Start, End) pair should repeat in the log. That pins down both the reuse and that distinct periods are never merged.